Opening the serial port and noticing that the line has died both report their reasons awkwardly. Open returns a bare bool, so every caller has to remember to ask the port afterwards for its error text. The "line gone" state is split across IsGone() and a separate error-string getter. Other parts of the code, such as the settings file load/save and the text file reader, are moving to returning a success-or-reason result. The port should follow suit, so that a caller gets the reason together with the answer. The errno stays available so a busy port can still be told from a forbidden one.

Right now CComPort::Open returns bool. On failure, Fail stores strerror into openError and the errno into openErrno, closes the port and returns false. Callers then fetch GetOpenError() separately, for example CUnitLine::Open, the test Connect helper and CUpgradeEngine::CheckLine. Separately, Lost() fills a wxString lastError the first time a read or write fails, and IsGone() just tests whether that string is non-empty. Since the surrounding code is adopting qwj::Outcome from link/Outcome.h, I'll make Open and Fail return an Outcome carrying the strerror text. I'll also replace lastError with an Outcome member, line, exposed as Line(), with IsGone() defined as !line.

I keep openError and GetOpenError() rather than dropping them. Some code reports the failure away from the call site and still needs the text later, and GetOpenErrno() is still needed to tell EBUSY from a permission error. Lost() must keep its "first failure is the reason" rule: it only sets line when line is still Ok, so a later error never overwrites the hang-up text. Open resets line to Ok() before anything can fail, so a fresh open starts clean even if it later fails. The early EWOULDBLOCK branch in Fail should still produce a failed Outcome whose reason matches openError.

Every caller of GetLastError() has to move to Line().Reason(). That covers the upgrade engine's CheckLine, the flash session's RestoreSettings and the tests. Open callers should bind the result and read Reason() from it. Tests should pin down several things. A refused second opener yields a falsy Outcome whose reason is "Device or resource busy", with errno EBUSY. A successful open has an empty reason and empty GetOpenError(). A missing device gives "No such file or directory" both from the outcome and from GetOpenError(). After a hang-up, Line().Reason() holds the first reason and keeps it, and it reads empty on a freshly opened port.